When a write to the drawing fails because the target entity sits on a locked layer, the failure reported to the user does not say so. The failure should name the locked layer, so the user knows which layer to unlock instead of guessing why nothing changed.

This helper file already has small inline functions, such as drawingName, that build the pieces failures are worded from. It has nothing that tells whether an entity's layer is locked or what that layer is called. Opening an entity on a locked layer for write probably fails with a generic status. That is where the missing reason should come from. I am adding a small inline helper that takes a layer id, opens the AcDbLayerTableRecord for read, and returns its name if isLocked() is true, or an empty CString otherwise. It closes the record before returning. It returns empty for a null id or a failed open, matching drawingName's convention of empty meaning "nothing to add", so callers can append it unconditionally.

The callers that word the failures still need to pass the entity's layerId() and use the result. I need to check where that happens. A test should cover three cases: an entity on a locked layer yields that layer's name, an unlocked layer yields empty, and a null id yields empty with nothing left open.